Finishing an output file behaves slightly differently for picture output and coded output. Both should write the trailer and close the file the same way. A vanished standard-output reader should stop the command like an interrupt, other failures should be reported, and a file the muxer opens itself should never be closed by us.

Today `ClosePictureOutput` and `CloseCodedOutput` each carry their own copy of the same sequence. They write the trailer unless the reader is already gone, close `muxer->pb`, and treat EPIPE or an earlier vanished reader as a stop, calling `StopForClosedOutput`. Any other negative result goes to `Fail`. The copies have already drifted. The picture path checks `pb` for null, but the coded path calls `avio_closep` unconditionally. Neither checks `AVFMT_NOFILE`, so for a muxer that handles its own I/O, probably an image-sequence style format, we could close a context that is not ours or report a bogus failure.

I'll move the sequence into one shared `FinishOutput` that takes the muxer, path and readerGone flag. It closes `pb` only when it is non-null and the format lacks `AVFMT_NOFILE`, and it returns whether the reader is gone. Each caller then assigns `readerGone` from that result, which keeps the flag sticky as before. A test should check that EPIPE still stops quietly, that another close error still names the path, and that a NOFILE format finishes without an error.